Today the host gives no way to see what passes between a plug-in and the host, or to keep a run's HTTP traffic for later. When a plug-in misbehaves, the only thing left to look at is the outcome. I want three command-line switches. `--trace` prints every boundary call, one line each and in order, on standard error, and `--trace=FILE` sends them into a file. `--record FILE.har` saves the run's HTTP exchanges as a HAR 1.2 archive, together with the captcha answers and options in force, even when the run fails. `--replay FILE.har` answers every request from such an archive and touches no network, so a failure can be reproduced offline.

ParseCommandLine builds a CLI11 app. Most options write straight into a field of Settings, such as settings.optionFile or settings.http.serviceAt. A few options, like `--captcha-answer`, are read after parsing because their Settings field is optional. There is no option for tracing, recording or replaying, so Settings needs three new fields. I make trace a std::optional<std::string>, with empty meaning standard error and nullopt meaning no tracing. recordFile and replayFile are plain strings, where empty means unused.

The trace flag is the delicate one. A plain option that takes a value would swallow the next token, so `zelvo-host --trace download ...` would read "download" as the file name and lose the subcommand. With expected(0, 1), a bare `--trace` takes nothing and `--trace=FILE` still carries a path. Because a bare use leaves the bound string empty, I can't tell from the string alone whether the flag was given. So I bind it to a local std::string and keep the Option pointer. After parsing I set settings.trace only if *traceOption is true, mirroring how captcha is handled already. The type name "[=FILE]" tells the help reader that the value is optional and must be attached with '='.

Replay must not be combined with recording. Re-recording a replay would at best copy the archive, and writing a file while reading one invites confusion. Replay must also not be combined with `--service-at`, because both decide where requests go and they contradict each other. CLI11's excludes() expresses both exclusions declaratively, and parse errors already turn into kUsage failures with the help hint. To use excludes() I need the Option pointer for `--service-at`, so that call gets captured into a variable. That only reformats it; its type name, check and policy stay as they are. I keep TakeLast on all three new options, consistent with the rest.

The parser only fills Settings. The tracing of the plug-in boundary, the HAR writer (including writing when the run fails) and the replaying HTTP layer all live elsewhere and still need building and wiring to these fields. The "exit 3" in the replay help text must match the real exit code for an unmatched request, which I need to check against the failure codes. It is probably also worth deciding whether recordFile and replayFile should be made absolute like downloadDir and pluginDir. The comment there concerns paths handed to the DLL, so these may not need it.

Tests should pin down several cases. `--trace` followed by a subcommand still runs that subcommand, with trace set to the empty string. `--trace=out.log` sets trace to "out.log". Omitting the flag leaves trace at nullopt. `--replay` together with `--record` or `--service-at` is a usage error. `--record` and `--replay` each fill their field.